A device session reports a failed step with a failure type of its own: a catalogue text number or a text of its own. Other code that shows failures cannot take it as it is. Sessions should report failures in the project's common failure form, with the same texts as today.

Today DeviceSession declares a nested Failure struct. It holds an int texto for a catalogue text, a QString text for a message of its own (such as a port that cannot be opened), and an empty() that is true when both are unset. It is empty for cancelled or refused steps. I want one failure type that the session and its callers share. So I am making Failure an alias of the shared Fallo from base/Resultado.h rather than converting between two structs. The alias keeps every DeviceSession::Failure spelling compiling, and no conversion can drift.

Fallo carries a third member, so the brace initialisers in failure() each need an extra empty value. That covers NoTelephone 34, PortFailed with m_portFailure, DialFailed 35, NotIdentified via textoFallo and WrongType 30. Refused dials still return an empty value. I still need to confirm that Fallo keeps the texto and text names and an equivalent of empty(), because callers probably read those. A test should pin each outcome's text number or port message, and that a refused dial reports empty.